Callers that only ever encrypt still have to hand AesNiExpandKey a buffer for decryption round keys, and it always computes them, which wastes a buffer and work. The key expansion should skip the decryption keys when the caller doesn't want them. Separately, the sources need an Apache-2.0 SPDX licence tag.

Today AesNiExpandKey always does two things. It runs ExpandEncryptionKey over nb * (nr + 1) words into encKey. Then it runs BuildDecryptionKey into decKey, so decKey must point at a full nb * (nr + 1) word buffer even when only encryption is needed. I want a null decKey to mean "encryption keys only". That way a caller passes nullptr instead of allocating a throwaway buffer. I prefer this to adding a second entry point because the signature and every existing caller stay as they are.

The header comment is the contract, so it has to say that nothing is written to decKey when it is null. Non-null callers should still get exactly the same round keys. A test should expand with a null decKey for every nk and nb shape. It should check that encKey matches the full expansion and that nothing faults. While I am in these files I will add the SPDX line at the top of each source. I also want to note stack depth in the two helpers.